Resource amounts in a ship's tank list can grow without bound as listAdd adds to them. They can then pass the largest number a save file holds, and that world can no longer be saved. Each entry should stop at that limit, both when it is added to and when it is created.

Today listAdd ignores amounts that are not positive. For a name already in the list it does r.amount += amount, and otherwise it emplaces a new entry with the raw amount. Nothing caps either path. Repeated adds, or one huge add, can push an amount above NUMBER_LIMIT, the largest value a save keeps. The world then leaves the ranges its file can hold. I'll clamp both paths: the existing entry grows through grownUpTo against NUMBER_LIMIT, and a new one takes std::min(amount, NUMBER_LIMIT). Clamping in the one place that adds keeps callers simple. Rejecting the add or clamping only at save time would let the live world drift past what a save could reproduce. The source needs world/limits.h included.

The test should start with an entry already at NUMBER_LIMIT and add half the limit to it. It should then add a new name at three times the limit. Both entries must end exactly at NUMBER_LIMIT, and the list must hold two entries. An exact EXPECT_EQ fits because the cap is an exact value.